When the process runs under an affinity mask (for example `taskset -c N`), the parallel deflate in the zip writer still sizes its worker pool from the machine's total core count. Several workers then share the few cores the process may use and slow each other down. The pool should follow the cores the process is actually allowed to use.

Today `DeflatePieces` sets its worker count to the smallest of `kMaxWorkers`, the number of pieces, and `std::thread::hardware_concurrency()` raised to at least 1. `hardware_concurrency` reports cores on the machine and ignores the scheduler affinity mask. Under a restricted mask, more threads start than there are cores to run them, and they fight over those cores. The page-job pool's `MaxWorkers` has the same fault, and I am fixing both the same way. I will put one shared helper, `UsableCores()` in `usable_cores.h`, in place of each direct call. Copying an affinity query into each site would let the two drift apart.

The helper has to return at least 1, so the `std::min` here still gives at least one worker when the mask or the query is odd. The bounds from `kMaxWorkers` and the piece count stay as they are. A test should pin down `MaxWorkers` under masks of one and two CPUs. It should set the mask on a separate thread so the test process keeps its own mask. It should also check that under the process's own mask, `MaxWorkers` equals the allowed count capped at 8.